The display-configuration form only has its third button's handler. It cannot show, check, read back or write what each of the display's four rows shows: digit count, format, displayed register, two alarm values and the alarm switch (registers 4006..4021 and 7610..7617). Users need to load the current settings from the device, edit them and send them back safely. Without that, the form is of little use.

Today TForm4 declares just the generated ui pointer and a SpeedButton3Click slot, so there is no way to move the row settings between the device and the form. The four rows are laid out the same way: a digit field, a format combo, a displayed-register combo, an alarm checkbox and two alarm value fields. Rather than write four copies of every read, check and write routine, I'll describe each row with a small Row struct. It holds pointers to its widgets, its minimum digit count, the first 16-bit register (digits, format, displayed register, alarm switch) and the first 32-bit register (the two alarm values). A Rows() helper returns all four, so showing, checking and fetching can loop over them.

Talking to the device needs a timeout. I'll add a QTimer (Timer1) and a timeOut flag, with ReplyWait and SendAndWait that send a frame and wait for a reply to the wanted address. They give up if the timer fires first. SpeedButton1Click and SpeedButton2Click will probably map to read and write, and FormCreate/FormShow will set up the timer and widgets. These slots still need connecting in the .cpp and the .ui. CheckRow must reject digits below the row's minimum, and it must reject alarm values that are not numbers, before anything is sent. Tests should cover a round trip of all four rows, rejection of bad input, and that a missing reply ends with a timeout and does not hang.